The launcher's "Wezwanie do zapłaty..." (demand letter) entry opens the wrong thing. It is tied to an old window name and skips choosing the parties, so the letter never gets its sender and recipient. Clicking it should first require a current user, then let the contractor be picked, and only then open the new demand letter window. Any failure along the way should be reported rather than escape.

Right now the launcher's function table maps LauncherFunction::DemandLetter to "TeWezwanieDoZaplaty", and OpenFunction handles it like any other table entry. Nothing asks for a user or contractor first. The balance letter has the same need, and the window catalog already covers it. The catalog's helper takes default records when the probe opens the window on its own. That is fine for the probe but not for the launcher, where the user should choose. So I'm giving DemandLetter its own branch in OpenFunction, as DownloadRates already has. The branch calls ShowDemandLetter with the parent, or qel::OwnerWindow() when there is none. It catches std::exception into AppEvents1Exception and then returns. ShowDemandLetter lives in the demand letter window header and runs the user check and contractor pick before opening.

The table entry also moves to "TeNoweWezwanieDozaplaty" so the name matches the catalog entry being added. In the catalog, the balance letter helper becomes a template used by both letters. A launcher test should pin the order of prompts. With no users, clicking should give TeDane and then the "%Musisz wybrać użytkownika!" message. Once a user and a contractor exist, clicking should give the contractor picker twice, then the letter, and should leave both parties current.